Real meters answer in more number forms than a bare optional minus, digits and one point. They pad with blanks, put on a plus sign, use exponents for scale factors, or add a single unit character such as "12.5C". Today such replies to reads are rejected as noise. Writes are also refused unless the echo matches exactly or numerically. The host should accept these answers. A numeric read should be stored in one canonical form so that comparisons against the meter hold.

Right now fitReply takes a numeric read only when isMeterNumber passes: an optional minus, digits, and at most one decimal point. So "  3984", "+12", "1.5E+02" and "12.5C" all come back as Not, and the command waits or fails. For writes, a single-line value is accepted only if the line equals the value or both are plain numbers with the same plainNumber. An acknowledgement, or the value the meter actually stored, is refused, even though the read-back is what tells us the truth. I'll move number recognition into a shared meterNumber (value_forms.h) that returns the canonical form or nothing. Then I'll relax writes so any line answers them. The one exception is a multi-line value echoed one line at a time: that is still waited for line by line, and a line that doesn't match the expected part ends the wait.

I'll add keptAnswer so callers store a numeric read in canonical form and keep text reads and writes as they came. The header comment must describe the new contract. Tests should pin down the forms: accepted and canonical ones such as "003984"→"3984", ".5"→"0.5", "012.50"→"12.50", and rejected ones like "12CC", "1.5E+02C" and "E5". keptAnswer should leave text registers untouched. The end-to-end comparisons need to canonicalise numeric registers too.